In the two-finger native mode, a contact lifts and lands again as a new touch whenever its finger drops out for a frame or two. This happens when peaks merge as the fingers meet or cross, when a jump is suppressed, or on a weak frame, and it breaks pinches. A single noisy frame can also land a contact. Brief drop-outs should keep the contact down, a real lift should still be reported, and the test should expect that lift timing.

Today `DualTouchState::Feed` sends `outputA_` and `outputB_` straight to the two pointer pipelines. Any frame where an output is not touching therefore lifts its contact. I want a per-channel hold between the state machine and the pipelines. It keeps a dropped contact at its last position for a short time, about 30 ms worth of frames with a floor of two, taken from the frame rate in `PeriodicStep`. It also lands a contact only on its second touching frame in a row. Doing this after the processor leaves the state machine's classification untouched, so only what reaches the pipelines changes. The cost is that a real lift is reported a few frames late, and the tests have to accept that.

In `NativeSelectionSendsBothContactsAndNeverThePointer`, two no-finger frames are no longer enough to see the lift. The hold probably sits at its two-frame floor in this rig. The contacts stay held for two frames, and then, one frame late through the smoothing ring, they lift where they were. So the test feeds four no-finger frames. It expects three repeated state-3 pairs at the old positions, followed by the state-2 and state-0 reports for each contact. One monitor report per frame still comes from the primary finger, so the monitor count rises from 6 to 8. The pointer injector must stay empty.